When a filtered cursor walks in storage order and another cursor deletes its current record, the next step should fail the way an unrestricted step does. Today a filter served by a range on IA ("A > 1", "A = 4 AND ...") jumps to the next passing record instead. That is inconsistent behaviour across filters, and it hides the deletion from the caller.

In TScan::Run the check for a vanished current record sits behind FCursor.HasCurrentIndex(). Only a walk in index order notices that ReadRecord fails. It then rebuilds the tests and falls back to ScanStorageOrder from where the key stood. A storage-order walk skips that check entirely and reaches ScanForStorageOrder. There Resume quietly turns false when ReadRecord of Current fails, so the scan starts over at the range's start and returns the next passing record. The unrestricted step and the record store's own step answer grrFailed instead.

I want Run to read the current record whenever FRestart is false. If the read fails and there is no current index, it sets CurrentGone and returns false. The index-order fallback stays as it is. Since Run has now read the record into FScratch, ScanForStorageOrder can drop its own ReadRecord and test IndexConditionHolds against FScratch directly. I should check that no caller reaches ScanForStorageOrder without going through Run. I also need to confirm that CurrentGone really surfaces as grrFailed. The disabled test, run over "B <> 3", "A > 1", and "A = 4 AND C >= 0", each with and without a prior count, should now be enabled. It needs to show failure, never EOF, and no jump.